The check for whether a path is one of Korvel's own output files runs for every link of the site. Most calls are for ordinary pages, yet each one pays for a directory comparison first. It should answer them faster, with exactly the same results.

Today isKorvelOutputFile splits the path at its last slash and first compares the directory to topDir. Only after that does it look at the name. In topDir it accepts report_of_external_refs.html, REPORT.TXT, RENAME.LOG or a report-number name. In a subdirectory of topDir it accepts only RENAME.LOG. Nearly every call is about a page whose name is none of these, so the directory comparison is wasted work. I will test the name first and return false as soon as it fails. After that, a directory equal to topDir gives true. Otherwise the existing prefix-and-slash test applies, and only for RENAME.LOG.

The results stay the same. A path without a slash is still false. REPORT.TXT in a subdirectory is still false. A directory such as topDir followed by "x" still fails because of the slash check. isReportNumberName can now run for paths outside topDir, which is probably harmless since it only looks at the name. A test should pin each accepted name in topDir, RENAME.LOG nested below it, the other names nested (false), a sibling directory that shares topDir as a prefix (false), and an ordinary page (false).